The drawn-edit driver checks each step for document faults, kept ids and kept marks. It does not notice when a step writes a cell record that the journal never saw. That write would go missing from undo/redo and saving, and no step would report it. Each step should also fail when the journal missed a record it changed or brought in, and the fault should name the page and cell.

Today StepAndCheck takes a snapshot of kinds, runs Step, and then checks Fault, KindsKept and HeldIdsKept, in that order. None of these compares the records before and after a step with what the cell map's watch reported. A write that goes around the journal therefore passes. I'll hook a checker into CCellMap's watch for as long as DocumentSteps lives, and give back the watch that was in force before. The checker digests every record of every page and counts a record as seen if it was computed during the step, or if a settle took it as it now stands. A write made after the settle still counts as missed.

The digest leaves out the children list, and it serializes the cell whole rather than hashing field by field, because every record gets hashed after every step. Keys pair the page pointer with its id, so a page that reuses a freed address does not alias. 整编 shows up as new records under the new ids. Maps from other documents are ignored. The new fault comes right after Fault and before the id checks. Tests should show that a clean step passes, and that a deliberately unjournaled write is reported with its page and cell.